A SPED run currently keeps the printer's line locked for the entire RFD generation, including the file conversion, so other calls have to wait until it finishes. Now that the fiscal-file runs manage their own turn and line, the run should work without hitting an internal error and should leave the line free during conversion.

Right now Executa formats the period as dd/mm/yyyy. It then opens a ComandoExclusivo and, while holding that line, calls either the injected Gerador() or ato::GeraRFDBinario. GeraRFDBinario now takes VezDosArquivos first, and that turn throws std::logic_error when this thread already holds the line without the turn. Keeping the outer lock would therefore turn every SPED run that calls ato::GeraRFDBinario into an internal error. It would also defeat the goal of holding the line only for the readings. Taking VezDosArquivos here as well would work, but the generator already owns both its turn and its line, so the simplest fix is to drop the lock and the exclusao.h include.

One consequence is that the injected Gerador() no longer runs under the line. Tests that rely on that lock probably need a look. I also need to check that Executa is never reached while an export boundary still holds the line. A test should show that a SPED run completes without an internal error, that a non-1 result still returns SpedErroArquivoAto, and that another thread can take the line during the conversion.